Whether a frame set is loaded is still tracked in a process-wide global flag, while the rest of the window's state, such as sequenceChanged and maxTrimSize, already lives in the window's document. This flag should be per window as well, so that each window's loaded state is its own and tests can set it without touching global state.

Today loadFrameSet and reloadFrameSet read and write App.AnimState.AnimLoaded. reloadFrameSet returns early when it is false, and both functions store the outcome of loading back into it. The other places that decide behaviour from this flag read the same global. That includes showJobEnd's TrimFailed branch, MainWindow::runBat's confirmation check, and probably the command-state logic. Each of those places has a WindowView or the MainWindow close at hand, so the document is reachable everywhere. I will put an animLoaded field on the document and use view.document().animLoaded in these places. That is simpler than threading the value through parameters.

applyCommandState already takes sequenceChanged and maxTrimSize one by one. Now that it needs a third document field, it should take the whole document. Any other uses of App.AnimState.AnimLoaded still need a look. The tests have to set and check the document field instead of the global. They should pin down two things. A failed load leaves animLoaded false and the state at NothingLoaded. A successful load or reload sets it true. The preview test that draws a zoom probably also has to set animLoaded before it redraws.